The stage test harness records what stage play asks of the window thread, meaning sounds and music requests, but it cannot record what the stage draws. Drawing calls go straight to the real drawing layer, so tests cannot check rendering behaviour. Tests should be able to capture the stage's drawing calls, in order, for as long as a harness exists. When the harness goes away, drawing should go back to the drawing layer.

Today the StageHarness opens a headless recording window and collects Sounds() and Music(). Everything the stage objects draw reaches the real drawing layer, and no test can look at it. A stage draw sink already exists that can be swapped through SetStageDrawSink, and there is a RecordingDrawSink that turns calls into text lines. So the harness can own one as a member and expose it through a Drawing() accessor, the same way it exposes the other records. That is simpler than having each test install a sink by hand, and it matches how SetStageState is tied to the harness's lifetime.

The constructor installs the sink right after opening the recording window, before BuildStage runs. The destructor resets it to nullptr so that drawing goes back to the default sink. Because the member lives inside the harness, a pointer left behind would dangle. The test should check that StageDrawSink() is the harness's recorder while the harness lives. It should check that Blt, Fill, a simple op and a Wave call show up as the expected lines in order. After the harness scope ends, the active sink should no longer be a RecordingDrawSink.